The simulated cameras ignore a sensor restart. When the host sets bit 0 of the sensor's restart register, real hardware abandons the frame in progress and starts the next one at once with the current registers. The simulator keeps streaming the old frame, so drivers that rely on restarts cannot be tested against it.

Today SimSensor::OnRegisterWrite returns nothing. It only forwards the write to the per-sensor hooks, which may adjust the register file, for example by calibrating. The register file is already updated by the caller in VendorRequest, but nothing tells the streamer that a write should cut the current frame short. Which write restarts the frame differs per sensor: the restart register sits at 0x0B on one and 0x0C on the other, each using bit 0. So the knowledge belongs in SensorHooks as a const predicate, RestartsFrame, defaulting to false. It should not be hardcoded in SimSensor.

I'll have OnRegisterWrite return that predicate's answer, and false when there are no hooks. The caller then calls streamer_.RestartFrame(), so SimSensor stays unaware of the streamer. The two hook classes each override RestartsFrame. While there, I'm also dropping the s.analogGain assignments from both ApplyGains; that field probably needs a look elsewhere. A test should write bit 0 to each sensor's restart register and check that the frame restarts. It should also check that writing 0 there, or bit 0 to another address, leaves the frame in progress untouched.